Wildcard matching for FTP names needs its rules fixed down. Only `*` and `?` may act as wildcards; `[` and `\` must match themselves. `?` must match exactly one byte, even in a UTF-8 locale. A name that is not valid text in the user's locale must still match `*`. Users pick files with these patterns, so the results must not change with locale or with whatever matching engine sits underneath.

Today `wildcardMatch` first returns true for "*" and "*.*". Otherwise it runs a hand-written loop that keeps one backtracking point at the last `*`. It compares raw bytes, so `[` and `\` are already literal and `?` is already one byte. I want to stop maintaining that loop and use the C library's `fnmatch` instead. That brings two traps. `fnmatch` treats `[...]` as a bracket class and `\` as an escape, so I build a glob that puts a backslash before each `[` and `\`. With flags 0, escaping stays active and `/` and leading dots are not special. `fnmatch` also follows the thread's LC_CTYPE, where a UTF-8 locale makes `?` consume a whole character and may reject invalid bytes. So I switch the thread to a C locale made once with `newlocale`, then restore the previous one with `uselocale`. The name has to be copied into a `std::string` to get a terminating NUL.

The tests should pin `[ab]*` against `[ab]x` and `ax`, and `a\*` against `a\b` and `a*`. Under C.UTF-8, `?.txt` must not match a two-byte é while `??.txt` does, and `*.txt` must match `\xff\xfe.txt`. The test must save and restore the global locale.